When the assembler reports a diagnostic such as "byte truncated" on a DB/DEFB operand, it says nothing about where in the line the problem is. The wanted behaviour is for the report to show the column of the offending operand. On a DB line with many comma-separated values, that column is what lets the user find which one is at fault.

In EncodeDb, each comma-separated piece is evaluated. WarnIfNotAByte(evaluation) is called, and if the value does not fit in a byte it calls RecordError(Err::kByteTruncated, "") without a position. This happens both in the first pass and when the second pass patches a marked byte. RecordError is being given an optional `at` pointer into the statement text, from which ColumnOf works out the column. WarnIfNotAByte therefore takes an `at` argument and passes it through. In EncodeDb I pass piece.data(), since piece is a view into the statement.

The argument defaults to nullptr, so callers that have no position still compile. For them, and for any pointer ColumnOf cannot place, the column shows as unknown (0). That covers text from an expansion, and probably the second pass, where the piece may no longer point into the current line. A test should assemble a DB line whose second value is out of byte range, for example 300, and check that the warning reports that value's column rather than none.